The CSV exports are behind the capability report. The capability table lacks the newer figures: values outside a limit that the station never judged, the percentile-method Cp and Cpk with their percentile points and skewness, predicted ppm, reading resolution, and whether the normality test fails only because readings are coarse. Its control limits can also differ from the ones the chart and rule counts use. The value export writes the server's full book path and an unconverted journal time. Wanted: exports that match the report, keep existing column positions, and show only the book's file name.

Today `CapabilityCsv` builds the control limits again inside the row loop. For machine rows it calls `IndividualsLimits(r.Stats)`, and for pooled rows it leaves them empty. The row now carries its own limits in `Control`, taken from its own values, and the same limits drive its rule counts and its chart. If the CSV keeps recomputing, the printed centre line and limits may not match the rule signals next to them. So I will read `r.Control` directly and not compute anything a second time. The header comment says it is set for machine rows. Pooled rows should still come out blank, but I want to confirm the builder never fills it for them.

The new figures go after the last existing column, "規格変更". Anyone reading the first columns by position, in a spreadsheet or a script, then keeps working. The new columns are:
- the count of unjudged values outside a limit, `UnjudgedOutside`
- Cp and Cpk by the percentile method
- the 0.135 %, 50 % and 99.865 % points and the fitted skewness
- the ppm prediction
- the resolution
- a mark for rounding-only rejection, written "あり" like the limits-changed column

`Percentile` exists only for machine rows with at least 8 values. Every column taken from it must fall back to an empty cell. The three percentile points are plain doubles on the same struct, so a loop over member pointers saves repeating the optional check three times. Cp and Cpk inside the percentile result go through `Exact`, as the other optional indices do. The plain doubles go through `ExactText`. `Ppm` is itself optional, so I am relying on `Exact` to print nothing when it is empty; I should check that overload. `Resolution` defaults to 0 when no step is known, so only a positive value is printed. Zero means "unknown", not a real step.

In the value records, `book.Path` is a path on the server. The person receiving the CSV only needs the book's name, so `LastPathComponent` from the platform paths header replaces it, and that header gets included. The journal entry time switches from `TimestampText` to `LocalTimeText`. That is probably so the time reads in the shop's local clock and agrees with the date column. I should confirm what `TimestampText` produced, so that anyone reading the old column knows the values change.

A test should check:
- the header has the old columns unchanged, in their old order, followed by the new ones
- a machine row with fewer than 8 values gets empty percentile and skewness cells
- a row whose resolution is 0 gets an empty resolution cell
- the unjudged-outside count appears
- the control-limit columns equal the row's own `Control` and not limits from `Stats`
- the value export holds only the file name, with no directory part